The project's C++ sources don't follow one formatting style. Namespace-closing comments use a single space. Empty constructor bodies take two lines. Short expressions are wrapped at a narrower column than the rest of the code uses. The sources should be brought into line with the project-wide formatting configuration, so that formatting noise stops showing up in reviews and builds behave exactly as before.

This file mixes the old layout with the one the rest of the codebase is moving to. Namespace terminators read "} // namespace" and "} // namespace cloudtimes" with one space before the comment. The ListFormat constructor ends its initializer list with a separate open brace and close brace. In Splitter::Split, the declaration holding the ternary that picks between dt and dt.toLocalTime() is broken across two lines, even though it fits within the wider column limit the other sources now use. I'm reformatting the whole file mechanically rather than hand-editing, so it matches the other files changing alongside it. Those files get three-space trailing-comment alignment, single-line short function bodies and the longer line length.

Nothing semantic may move. The timeSpec check (LocalTime or TimeZone passes dt through unchanged), the separator strings and ReadTimeText's hour < 24 and minute < 60 bounds all stay byte-identical apart from whitespace. No new test is needed. The existing tests should simply still pass, and re-running the formatter afterwards should produce no further changes.